The shared screen-test helper for logging in skips the login screen. It calls the login API directly and hands the result to the page flow. As a result, tests never log in the way a user does. The persisted login flag stays unset, and whatever the login brings afterwards is left for each test to handle: the red-packet check, the gesture set-up and the grab popup. Several test files have grown their own near-identical login and relaunch helpers to work around this. I want one shared login, by user password or by SMS random password, that goes through the real screens and leaves the app settled for the test.

Today `logIn` and `logInWithRandomPassword` go through a private `logInWith`. It builds a `ZAVApi`, calls `login`, asserts code 200 and then calls `ZAVPageFlow::loginFlowWithUser`. For the random password it also calls `setVcode` itself and takes the password straight from the service state with `sendRandomPassword`. None of this touches the login screen. So `setHasLogin` never happens, the red-packet check that the real login starts is not awaited, and the gesture set-up and grab popup are whatever the page flow happens to leave. The red-packet tests have their own `logIn` that does it properly, plus a `shows` helper. The tab-controller test has `logInOnTheLoginScreen`, and the home-screen tests have `storeReturningUser` and `relaunch`. That is the same idea written three times.

I'll move the screen-driven login into the base and make it the only one. `logIn` records `ZAVRedService::redPapers()`, opens the login screen and submits the form. A shared finishing step then asserts `isLogined`, waits until `redPapers()` changes, taps `btnSkip` if the gesture set-up shows, and taps `btnClose` up to three times, asserting that no close button is left. For the random password I drive the screen: `btnRamdom`, the phone in `tfUsername`, and `btnVCode`, whose short message must be "发送成功". Only then do I read `randomPassword(phone)` from the service and submit with an empty phone so the fixed one stays. The login screen itself should keep the vcode then, which removes the manual `setVcode`. I drop the `ZAVApi` and `ZAVLoginInfo` includes and add the red service and run loop ones.

`openLogin` has to cope with more starting states now that everything funnels through it. If the login screen is already on top it does nothing. If a user is logged in it ends the session through `logoutFlow`, which shows the login screen over the home tab. If `btnLogin` isn't visible it first returns to tab 0 via a new `showTab`, which closes presented screens and pops the navigation controller to root before tapping the tab. Some tests need the login screen over a live random-password session instead. For those, `openLoginOverSession` taps the bank's `btnDrawData` and dismisses the "请使用用户密码重新登录" alert. The forget-password test uses that path when a user is logged in.

Screens fire requests on appearance, and replies can trigger more requests. A single `waitFor` therefore isn't enough. `settle` loops while the main run loop probably reports outstanding outside work, bounded by ten rounds, then runs until idle. The bound keeps a screen that polls forever from hanging a test. `openBank` can use `settle` instead of waiting on its own condition. Some red-packet tests want the grab popup left open, so a `leavesGrabPopup_` member skips the closing and just settles.

Tests that relied on a login without the persisted flag still need that state. Registration leaves it that way, and the tab guard test checks it. `logInWithoutTheLoginFlag` logs in normally and then clears `setHasLogin`. The tab test swaps its old calls accordingly. The forget-password form test must reset the login password before logging in, since `openLogin` would now log the user out. It loops over kinds and logs in only for the trade cases, and the phone-check test switches to a random-password login. The account-switch test must wait until the user is actually logged out, not merely until something is presented.

Tests should pin down a few things. After `logIn` the login flag is set, no close button remains, and the red-packet check has run. The random-password path shows "发送成功" and results in a login that is not full. Calling `logIn` twice in a row works by logging out in between.